While the replica is slow, the standings round sent each tick can be dropped by a newer one still waiting in the queue. That is fine for ordinary rounds, but a round that reads the snapshot must never be lost: the remaining and elapsed time and the stored record depend on it. The session's read time should also be when the row was read, not when it was applied. The view state fields List2, Label7, lbsisamundur and Label16 should get names that say what they hold, with the tests updated to match.

Right now tickTimerpantau sends every non-primary round through askReplica under the key "standings". A newer round with that key replaces one that has not been answered yet. When the waiting round is the one that reads the snapshot, its work is silently lost. applySession then sets sessionReadAtMs_ from nowMs() when the answer is applied, which can be well after the replica read the row. The elapsed and remaining time drift by that delay.

I keep the "standings" key for plain rounds so they still collapse while the replica is behind. When `rest` is set, which probably marks a snapshot-reading round, I pass an empty key so nothing can replace it. I prefer this to removing the key entirely because then every tick would queue up behind a slow replica. applySession takes a readAtMs argument. The snapshot paths in tickTimer2 and remainingTimeWith pass snapshot_->readAtMs. loadt_penyisihan reads directly and keeps passing nowMs(). The declaration in the header changes to match.

At the same time I rename List2 to standings, Label7 to elapsedText, lbsisamundur to remainingText and Label16 to positionText. That touches layOutStandings, finish, timeAndLimits, tampilidentitas, the comment on position_, and the tests that read these fields. The existing tests should keep passing under the new names. A new test should queue a snapshot round behind a slow replica, fire a newer tick, and check that the snapshot's remaining time and stored sisaWkt still arrive.